The CLI `summary` command reads dive summaries through a process-wide cache. That cache is tied to whatever the current store is, and callers and tests have to reset it by hand. The command should read the summary records for the current store's folder through an object it owns, so the cache carries no hidden global state. The output must not change.

Right now the `summary` command calls `SummaryCache::ensureCurrent(&error)` to load or build the cache. It then loops over the free functions `SummaryCount()` and `SummaryRecord(i)`, which read module-level state declared in DiveSummary.h and DiveSmryThread.h. Elsewhere that state has to be cleared by hand, for example with `ResetSummaryCache()` in test setup and teardown. Its store folder also comes implicitly from `Folders::current()`. The `details` command, the benchmarks and the tests are all moving to a per-instance records object built from a store folder. This command should follow the same pattern instead of keeping the global path alive.

So I construct the records object from `Folders::current().storeFolder`. I call its `loadOrBuild(&error)` and fail with `ExitFailure` and the error text on failure, exactly as before. Then I iterate `count()` and `at(i)`. The header row, the `line()` formatting and the skipping of empty optionals all stay the same. The includes change from the old summary headers to Folders.h and SummaryRecords.h. A test should check that `summary` prints the same header and one line per record for a known store. It should also check that a load or build failure still exits with the failure code.